The step-by-step pictures on the "first game" help page show whole windows, so each step's point gets lost. The first picture shows the full editor instead of the toolbar commands the text talks about. The canvas and event pictures include the levels panel and empty space. The compile picture shows the whole console, including lines that name the build's scratch folders.

Each picture should show only the part of the widget that matters for its step, at one pixel per pixel, and fit inside the help window. The collision-event picture should show the coin's action in its list.

Today `FirstGame::picture` takes a name and a widget and passes both to the `Picture` callback, so whoever saves the image can only grab the whole widget. `newProject`, `placeObjects` and `writeCollisionEvent` all hand over `*window_`. `compile` hands over `*console` at whatever size it has. The steps themselves are right. The pictures just carry too much, and the help page has to shrink them until the detail the text points at is hard to read.

The cropping has to be decided where the knowledge is, which is in the steps. Only `FirstGame` knows which toolbar action ends the first row of interest, or which list shows the action. So I extend `Picture` with a `const QRect& part` in the shown widget's coordinates, where a null rectangle means the whole widget. The private `picture` gets a defaulted `part = {}`, so steps that still want everything need no change. I prefer this to cropping inside the saver by picture name, which would spread widget knowledge into another file and break silently when a layout moves.

Two of the crops share a shape: from the central area's left edge to the window's right edge, from the top down to some point of a child widget. That becomes `rightOfLevels(below, bottom)`. It maps the central area's origin and the point (0, bottom) of `below` into window coordinates. It clamps the height with `std::min` against the window height, so a margin below the last widget cannot reach past the window. For the canvas I use the canvas view's height plus 12. For the event I use the list's height plus 16, after clicking the coin's cell (column 3, the event's row) once more so its list actually shows the action. The first picture is computed differently. I take `actionGeometry` of the `Command::ShowLevel` action on `lowerBar()`, map its bottom-right corner to the window, and add a small margin (8 across, 4 down). The rectangle then covers both bars up to "Размещение объектов".

The console needs more care. First I resize it to 720 by 400, roughly what an author would do to read it, and only then settle. Then I move the text area's cursor to the end and make it visible, so the last lines are scrolled into view. From the last block I walk back over blank lines until I have counted two non-empty ones. The loop also stops at the first block, so a short log still yields a valid block rather than an invalid one. I map that block's `cursorRect` top from the viewport into console coordinates and crop from there to the console's bottom. That keeps the last two lines and the button, and leaves out the scratch-folder lines above. If the lines above ever carried something useful this would need revisiting, but today they only name temporary paths.

Other pieces follow. The `Picture` typedef and its comment in the header change, and `<QRect>` is included there. The screenshot tool's callback has to grab only `part`. If the screen's pixel ratio is not 1 it should scale back to one pixel per pixel, and it should write into the help folder as well as the output folder. The help window probably needs to open larger so these pictures fit without scrolling.

For tests, the help test should check that every `<img>` on a page resolves to an installed resource and that first-game.html shows one picture per step. Because it has to hold exactly, I would pin that count at 8 and have the test check it as an equality, so a missing or extra picture fails. It is also worth having the screenshot run fail loudly when a picture cannot be written, so a bad crop or path does not slip through unnoticed.